When a caller keeps a golfer or course record read by id, it can hold a read lock on the SQLite file. Another connection, such as a second run of the program or a backup, then cannot write. Records by id should be served quickly, follow the league that is open now, stay as they were read, and hold no lock.

Today getPersRec and getCourseRec hand the caller a live QSqlQuery through resultSet, positioned on its first row. As long as the caller holds it, that statement is not finished, so SQLite probably keeps a read transaction open on the file. A writer on another connection, even one with busy timeout 0, is then refused. I plan to run the lookup by id through a statement that is prepared once per connection and kept, and to read every matching row. I then finish the statement and hand out the rows as a result set held in memory: a QSqlResult subclass that carries the column record and the values. The other way would be to copy each record into a plain struct, but that breaks every caller that walks a QSqlQuery. The held result keeps the QSqlQuery interface while holding nothing open.

There are edge cases. A kept statement must not outlive the league it belongs to, so opening another league or creating a new file has to make the lookup read the new data, and I need to check how the cached statements are tied to the connection. Nulls must survive the copy, and the column names and positions must stay the same. The test should switch between leagues and check that a missing id gives nullopt. It should check the column count, the lookup by name and by index, and that Street is null. A second connection writes to both files while the records are still held. The held record still shows the old value, and a fresh read shows the new one. The header comment needs a line saying this.